Two weak spots sit around replacing the output file. Reading the input file name from standard input has no real end: once a line passes PATH_MAX the name stops growing, but the program keeps reading until a newline or end of input. So an endless stream without a newline keeps it busy forever. Also, if the directory cannot be synced after the output is replaced, building the warning needs memory. Running out at that point can turn a finished replacement into an error. The name read should stop at a sane bound, and that warning should always appear.

Today `readInputName` reads one byte at a time. It appends bytes to `name` until a NUL or until `PATH_MAX` bytes, then keeps consuming "the line" with no limit at all. The only too-long verdict is `name.size() == PATH_MAX`, and it is reached only after the loop ends by itself. If a caller pipes in a device or a stream that never sends a newline, the program never gets there. I want a second counter, `consumed`, for every byte taken in. When it reaches a cap, `maxNameLine`, the loop stops and the name is marked too long. That reuses the existing ENAMETOOLONG failure and its 64-byte excerpt. The cap has to leave room for a PATH_MAX name plus whatever may follow its NUL. I still need to check that the cap is defined with that in mind, and that the newline and end-of-input handling still comes before the count.

The second problem is in `ReplacementFile::commit`. It returns a string, and `syncDirectory` formats the whole "cannot sync its directory" message with `quoteName`, `directoryOf` and string concatenation. That allocation happens after the rename has already put the new content in place. A `bad_alloc` there probably escapes as an ordinary failure or ends the run, even though the replacement succeeded. I'd rather `syncDirectory` be `noexcept` and return only the errno: the stored `directorySyncErrno` first, otherwise the result of `fsync`, with EINVAL still treated as success. `commit` then returns an int, and 0 on the in-place paths. Here, a small `noexcept` helper builds the full text. If allocation fails, it falls back to a fixed sentence that needs no formatting. Since `report` now writes its pieces with `writev` and allocates nothing, that fallback really does reach standard error. The result is still `exitReplaced`.

Ignoring SIGPIPE moves out of `runConversion` into the shared `prepareRun`, so this function keeps only SIGXFSZ.

Tests should pin down a few cases. A stream of more than the cap with no newline must fail with the ENAMETOOLONG message rather than hang. A normal name followed by a NUL and some trailing bytes must still open the right file. A name longer than PATH_MAX but under the cap must fail the same way as before. For a forced directory-sync error, the run must exit as replaced and print the full warning with the quoted names and the strerror text.